The C++ sources use brace placement, trailing-comment spacing and line wrapping that vary from file to file. Some class declarations open their brace on the same line, others do not. Comments after members are padded by varying numbers of spaces, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The whole code base should follow one consistent layout, with no change in behaviour.

In this header, the Pupitre class opens its brace on the same line as the declaration. Its trailing comments sit after an arbitrary number of spaces: three after Btn_Atelier and SuiteAutorisee, five after LigneLibreChoix. On entreeMembre and progressionChargee the comments do not line up. The same kind of drift appears elsewhere, in FenetreAtelier, EtatSuivi, the anonymous namespace in the Pupitre source, and FenetreSurligne. That file has one-line for loops and if bodies, while its trivial functions are written in full brace form. I want a single mechanical layout applied everywhere rather than hand-fixing one class.

The rule set should put class and namespace braces on their own line while leaving struct braces attached. Trailing comments get one space before them, or are aligned across consecutive declarations, as with entreeMembre and progressionChargee. Loop and if bodies move to their own line, and short function bodies collapse onto the signature. Long calls are rewrapped against a column limit; I am inferring about 120 from the wrapped lines. Every change must be whitespace or line breaks only, so the build and behaviour stay identical. Comment text stays untouched. The check is that the project compiles unchanged and that a second formatting pass produces no further edits.